The interactive financial balance sheet ("Financeiro") can already gather its data. After the revenue-headings warning and the month, entity and options steps it has the receipts and payments sides plus their titles. It still cannot print them. Step 8 is missing. That step should produce a Letter portrait report with the logo, the entity's name, address and CNPJ, the exercise, the titles, and "Pag. n de m" in the header. Receipts and payments should sit side by side with their group totals. The signatures and the date line go in the page footer. When the entity's header already carries its own name, the entity title should be left out.

Right now `executaFinanceiro` returns an `ImpressaoFinanceiro` with the balancete, `tit` and `Tit2`, and then nothing prints it. The shared frame code puts the signature date line and the three signature blocks into the summary band. That code lives inside `StatementFrame::fechaResumo`, so a report that isn't built on that frame can't reuse it. This sheet doesn't fit the frame's one-column-table shape, because its two sides run beside each other. It also needs the signatures in the page footer, not the summary. So I'm pulling the signature drawing out into a free `blocosAssinatura(band, y, largura, contexto)` that returns the height it reaches. I'm also exposing the frame's source names through `fonteCabecalho()` and `fonteAssinatura()`, so my layout can register the header and signature sources under those same names.

For the layout I'm keeping building separate from printing. `layoutFinanceiro` takes the report, the print data, the hub context, a small bundle of header, signature and logo sources, and the two side sources. A test can then hand it in-memory tables with a null logo and skip the database. `imprimeFinanceiro` is the step-8 entry point: it loads the run entity's header and goes through `RBPrint` to `show`. Hiding `tit` needs a flag on `ImpressaoFinanceiro`, set when the run has an entity. That means looking up `MNOME` in TABEMPRESA. The flag stays true if no row comes back or if the trimmed value isn't "T". Consolidated runs keep it true.

The test should build the June fixture and lay it out with a fixed print time, then compare against a golden page dump. It should also check the named texts: the receipt total label, both totals, the first receipt group heading, the payment total labels, "Pag. 1 de 1", and that `ANTERIORRec` is empty. Finally it should export to xlsx and read the numeric totals back.